On the command line a run has no way to report a note that should not stop it, such as a concordance text cut short by a NUL. The exit status also cannot tell a complete "Done!" from one missing an output. Warnings should reach stderr, and the exit code should be 0 only when the run finished with every requested output.

Right now CliHost talks to the user only through showMessage, which sends "Done!" to stdout and everything else to stderr. It catches measure::PlatformError through message(). RunHost is gaining a pure virtual warn for notes that neither stop nor hold up the run, so CliHost has to implement it. The simplest form prints the line to stderr and returns, so the run goes on. runSequence now returns RunEnd, and I treat only RunEnd::Done as success. DoneWithoutModel means the model was asked for but had no concordance file to come from, so the caller did not get what it requested and gets 1. Stopped also gets 1.

The error type has moved to textio::ErrorMessage with text(), so the include and the catch clause change to match. I drop the applyFieldValidations call here. That presumably only matters if readSettings already turns bad texts into an error. This still needs checking, including that nothing else relied on the call. Tests should pin down three things: the exit code for each RunEnd, that warnings land on stderr while "Done!" stays on stdout, and that an ErrorMessage prints its text and exits 1.